The menus can't be fully worked from the keyboard. The top-level menus have access keys such as 文件(&F) and 编辑(&E), but most items inside them (撤销, 重做, 粘贴到观测数据, 进行计算, 打开作业…, and others) have none. Once a menu is open, the user has to reach for the mouse or arrow through it. Every item in every menu should have an access key of its own within that menu.

Today the top-level titles carry mnemonics, but the items do not. Examples are the undo and redo actions made by the undo stack, the paste action, the sheet dock's toggle action, F6's 转到观测数据, 质量检查…, and the items in the File menu. I'll give each one a bracketed access key in the same style as the titles, such as 撤销(&U) and 打开作业(&O)…. For items ending in an ellipsis, the key goes before the "…". Keys only need to be unique within their own menu, so 重做(&R) under Edit doesn't clash with 结果(&R) on the bar. I also have to check that a submenu entry like 最近的作业(&J) doesn't collide with its siblings.

Several tests find actions by exact text, for example 重新计算, 保存作业…, and 精度估算…. Those have to switch to the new strings. Other places that match on action text probably need a look as well.

I'll add a test that walks menuBar()->actions(). It requires each entry to have a submenu and a non-empty QKeySequence::mnemonic. For each submenu, it skips separators and asserts that every item's mnemonic is non-empty and not repeated, using a QSet, so any item added later without a key fails.